Today the tests for the SQL literal escaper sit with the session tests and only check three fixed outputs. Nothing checks that an escaped string, once quoted, tokenizes back to the original text. The tests should live with the tokenizer tests and cover that round trip, so that escaping and tokenizing cannot drift apart.

The session test file holds an `EscapeSqlLiteral` test that checks three cases. Quotes are escaped, backslashes are escaped before quotes, and plain text is left alone. That proves the escaper's output but not what it is for, which is that the tokenizer reads the escaped text back unchanged. The tokenizer tests are the natural home, since `tokenize_sql` and `Token::string_literal` are right there. So I am moving the test into the tokenizer test file and keeping the three fixed expectations.

I am adding a loop that wraps `escape_sql_literal(text)` in single quotes, tokenizes it, and asserts a single string-literal token equal to the input. The edge cases are a lone backslash, a lone quote, a trailing backslash, alternating backslash-quote pairs, and UTF-8 bytes. Each assertion streams the input text so that a failure names the case. The neighbouring session tests for `to_literal` and `eval_const_expr` are also going away from that file, and where they end up probably needs a look.